The sample site's made-up book introductions use bare "\n" line breaks after the "<br />" tags. The real sites it imitates produce "\r\n" there. The introductions should use the same CRLF breaks, so that the crawler's introduction parsing and clean-up are exercised against realistic markup.

MadeUpIntroduction builds an introduction out of indented sentences. The paragraph breaks are joined with "<br />\n", once as a double break before the second block of sentences and once as a single break before the closing sentence. The optional comment, full-width space entity and document.write script are mixed in at random. The sites being imitated probably send these breaks as "<br />\r\n", so a crawler tested only against this output never meets a carriage return in an introduction. The fix is to use "\r\n" in both break strings. I am not adding a random choice between the two forms. The other quirks are already randomised, but this one is about matching the real markup, and a fixed CRLF keeps the output the same for a given seed.

Tests that compare the sample site's introductions, or the crawler's cleaned result, against literal text with "\n" probably need updating. A test should pin down that the generated introduction contains "<br />\r\n" and no bare "\n" after a "<br />". It should also check that the parsed introduction comes out free of stray "\r" characters.